In a grid cell, a value that starts like a number but does not follow the number grammar makes the parser fail with a number error. Examples are a leading-zero run or something like a version string. The writer can now emit such text bare in grid positions. So the parser should read these cells back as bare text rather than rejecting them, and the output should round-trip. Outside cells, malformed numbers should still be errors.

Today `parse_number` takes a fast path. It scans the whole digit run and, if there are at most 18 digits, builds an integer, or a float through `read_float`, when the token ends cleanly. Anything else goes to the noinline `parse_number_slow`. That covers zero digits, more than 18 digits, a leading zero with more digits after it, or a trailing byte that could continue a number. The slow path calls `plav::parse_number` and, on `NumberKind::Error`, ends in the number-failure branch, with no regard for where the token sits. A cell whose text only looks numeric therefore aborts the whole parse. Meanwhile the grid writer now decides bare-versus-quoted via `bare_key_reads_back` when `bare_text` is set, so the reader needs to accept that text back.

I'll thread an `in_cell` flag through both functions. In the slow path, when the token is an error and we're in a cell, I return `read_bare_cell()` before `pos_` is advanced, so the cell re-reads from its start. Only the number-syntax error turns a cell into text. Valid numbers stay numbers and the fast path is untouched. Outside cells the error behaviour stays as it is. I still need to check every caller of `parse_number` and pass the right flag, and confirm that `read_bare_cell` starts at the current `pos_`. Tests should cover a cell like "007" or "1.2.3" reading as text, valid ints and floats still giving numbers, the same input failing outside a cell, and writer-to-parser round trips.